Several test fixtures each carry their own copy of the code that dispatches a command from a labelled window and collects its reply. The copies have already drifted apart. The window command tests should use one shared way of making a command call, so every fixture behaves the same.

Right now `call` in this fixture looks up the fake window by the `caller` label and adds it if it is missing. It dispatches through `dispatcher` with a callback that stores the answer in an optional. It expects that answer to arrive inline, and otherwise returns `fail("no reply")`. The today-window fixture has the same code word for word. The reminder fixture differs: it always calls `add_window("main")` and never checks that a reply came back. That drift is what I want to end. I'll write one free helper in the `testing` namespace that takes the dispatcher, the app, the command, the arguments and the caller, and have each fixture delegate to it. A shared base fixture would also remove the copies, but one of these fixtures already inherits from `ReminderFixture`. A function over the dispatcher and app fits all of them without changing how they are built.

Each user needs the new header included. The risky part is the reminder fixture. It will probably now reuse an existing "main" window instead of always adding one, and it will now report a command that does not answer inline. Whether any reminder test relied on the old behaviour still needs a look. The helper's own tests should check three things: it returns the dispatched reply, it creates the caller window only when that window is absent, and it flags a command that fails to answer inline.